Swiping a channel row left in the sidebar gives no visual feedback today. The row stays put while the pointer drags, so there is no sign of how far the swipe has gone or when letting go would delete the channel. Letting go short of the threshold just leaves things as they were, with no cue. The row should slide left with the pointer, not to the right and only a little past the delete point. A backdrop behind it should signal when release would delete. A row let go short of deleting should ease back into place. Tests should cover both the rules and the routing.

Right now a press on a channel row starts a `ChannelPress` that records the press point and the current pointer. On release, `release_primary` measures the leftward distance and hands it to `swipe_outcome`, which gives Click, Nothing or Delete by comparing it with `swipe_click_limit` and `swipe_delete_distance`. Painting ignores the press entirely. The row is drawn in its place until the gesture ends, so the user is swiping blind. The gesture logic is fine; what is missing is a mapping from the drag to a drawn offset and a short animation after release.

I'll put the pure rules next to `swipe_outcome` in the input rules header. `swipe_row_offset` follows the leftward distance. It clamps at zero for rightward or NaN input and caps at `swipe_row_travel`, which is the delete distance plus 32. `swipe_spring_offset` eases out from the release offset to zero over `swipe_spring_time` and is zero for non-positive starts. Keeping these free of state makes them easy to table-test, the same way the existing threshold test is. I also want one accessor on the app, `swipe_offset(channel, now)`. It answers from the live press or from a spring state, and the sidebar painter and the tests both read through it. It is better than having paint work out offsets from `channel_press` inline, because the test can then ask the app directly what it would draw at any instant.

For the spring I'll add an optional `SwipeSpring` to `ViewState`, holding the channel, the starting offset and the release instant. Release sets it only when the outcome is not Delete and the drawn offset is above zero. A deleted row leaves the list and should not spring. A new press clears it, so two animations never overlap. `needs_animation_frame` has to report the spring, or no frames arrive. Paint drops the spring once `swipe_spring_time` has passed, which makes the frame requests stop.

In the sidebar I draw the danger backdrop in the row's own rect, stronger once the current slide would delete, with a bin glyph near the right edge. Then I clip to the row, translate it left by the offset, and fill it with the sidebar colour so the backdrop only shows in the gap. Afterwards I restore the original rect before registering the hit region, so the press target doesn't move under the finger.

Tests pin down the follow table, including the cap, the negative input and NaN. They also check the spring's endpoints and that it eases out, so it is under half of the start at half time. A routing test drags a row 50 left and checks that only that row moves and its hit centre stays put. It checks the cap at a far drag. It then releases at 40 and checks the row survives, frames are requested, the offset starts at 40, sits between 0 and 40 at half time, and reaches zero after a paint at full time, when frames are no longer requested.